When two copies of the synth library are loaded in one host process, their editor forms share one window class name. Closing an instance from one library can then break the other library's form, or a form can end up running the wrong window procedure. Each library's form should keep a working window of its own, unaffected by the other library.

Today every form registers the class "TFormMirvelSynth" and ignores a failed RegisterClassA, on the assumption that another form of the same library registered it already. Window class names are shared across the whole process, though. A second copy of the library either fails to register and borrows the first copy's class and window procedure, or, when one form is destroyed, its destructor's UnregisterClassA removes the class the others still rely on. I could count registrations per module, but that still breaks when two library copies share the name. So I'll give each form its own class name, a prefix plus the form's address, store it in a new className_ member, and use it to create and to unregister. If registration fails, no window is created.

The test opens one instance in each of two BasslinePlugin objects. It checks that both get distinct editor windows, that closing the second leaves the first window alive, and that the first window can still be shown.